Sorting a view by a column is slower than it should be on large logs. This matters most for the biggest view, the one listing every file. Clicking a column header should reorder rows faster. The ordering must stay exactly as it is now, in both ascending and descending order, and rows with equal keys must keep their current relative position either way.

Right now ViewRows::Sort builds keys with SortKeys and fills an index vector 0..n-1. It then calls std::sort with a lambda that looks up keys[a] and keys[b] through the index on every comparison, and breaks ties by index so equal keys keep their order. There are two copies of that lambda, one per direction. The indirection is the cost: each comparison reads from the keys array at scattered positions instead of from the element being moved. I'll instead sort a vector of (key, index) pairs directly with std::pair's default ordering. That ordering already compares the key and then the index, which is the same tie-break. For descending I store the bitwise complement ~key. That reverses the key order while ties still sort by ascending index, so equal keys stay in place in both directions and one sort call replaces the two branches. That is better than std::stable_sort over indices, which keeps the indirect look-ups.

The edge cases are the full uint64 range, which the complement maps without overflow, and the early return for an invalid column or fewer than two rows, which stays. The benchmark driver's 3-second settle loop also moves to a QEventLoop with a single-shot quit, probably to stop it spinning during the wait. A test should sort rows with duplicate keys both ways and check the exact order, including ties and the key values 0 and max.